The test where a user types a not-yet-existing file name into the flash file dialog can hang. If the dialog refuses the name, it opens a message box on top of itself. The safety timer only closes a file dialog, so the message stays open and the test never ends. The test must always finish.

Today the `giveUp` timer in ANameStillToBeWrittenMayBeChosen is single-shot. When it fires, it looks at `QApplication::activeModalWidget()` and rejects it only if it casts to `QFileDialog`. A dialog that refuses the chosen name probably shows a message box, which then becomes the active modal widget. In that case the cast fails and nothing is closed. The timer never fires again, so the file dialog's event loop keeps running and the test hangs instead of failing cleanly.

I'll make the timer repeat. On its first timeout it sets its own interval to 50 ms, so any stack of modals is unwound one layer per tick. Each tick it rejects the modal if it is a `QFileDialog` and calls `close()` on it otherwise. Closing the message first and then, on a later tick, rejecting the file dialog behind it lets the test end either way. The test still pins down the real point: a not-yet-written name is accepted on Enter. The timer is probably stopped when it goes out of scope.